When applying formats with `--keep-others`, replacing a custom tape also removes any other kept tape whose name happens to contain the replaced tape's identifier. The lines are dropped from the rc file, the paper table and the imaging-area table, so an unrelated tape silently disappears. Only lines that actually belong to the tape being replaced should go. Every other tape must survive untouched, whatever its name holds. A regression test should lock this in for the driver files and the commands run.

Today `apply_plan` decides whether a line belongs to a replaced tape through `matches`. With a match set, it calls `find_in_line` for each set identifier anywhere in the line. Without a set, any hit of `plan.match` counts. So a line like "ZkL…/xZkL…" matches on the name half, not only on the identifier at the front. A kept tape named "x" plus A's old identifier is therefore dropped along with A. That is the bug.

Narrowing the substring search, for example by anchoring on the slash, would still be fragile across the three files, which lay lines out differently. Instead I read the line's identifier the same way the lookup and the inventory read it. I take the first `kFormatIdPrefix` hit and parse it with `parse_format_id`. If it parses, I copy exactly that identifier and compare it with `strcmp` against `plan.match` or each set entry. A line with no parseable identifier does not match, and a scan error still returns -1. `matches` therefore needs `plan.match` passed in.

Dropping a line can also disturb the `[CustomTape]` marker that an add relies on. I have `track_skip` record whether the skipped line ended in a newline, so the add can still write its entry in the right place. The rest of that handling in `apply_plan` still needs a careful look.

The test keeps `holder`, a tape named "x" + `a_old.id`, beside `a_old`. It then applies A at 12x60 with `--keep-others -P q`. It expects "replaced\tA\t12x60", exit 0, and the delete of A followed by an add with `-specid` set to the new identifier. In the rc file, paper table and imaging area, `holder`'s lines must remain, and the new A entries must appear after them in the two tables but before them, right after the marker, in the rc file.